The frame benchmark only asks SDL for the software render driver. Unlike the game, it leaves framebuffer acceleration on, so it can load the GL driver and measure a different setup from the one players get. The benchmark and the game should pick the renderer the same way, with the choice decided in one place so they cannot drift apart again.

Right now the game's play() sets SDL_HINT_RENDER_DRIVER to "software" itself. It also turns off SDL_HINT_FRAMEBUFFER_ACCELERATION, but only when SDL_RENDER_DRIVER is not set in the environment. The frame benchmark copies only the first of those two hints. So the benchmark can still turn the window surface into a GL texture and pull in the whole GL driver, and it does not measure the path the game takes. I move both hints into a preferSoftwareRenderer() function in kelvar::ui, next to Window, and call it from play() and from the benchmark's main before SDL_Init.

I check the environment with SDL_getenv instead of std::getenv. That keeps the rule as it is: a user's SDL_RENDER_DRIVER still wins, and acceleration stays on for whatever driver they chose. The hint has to be set before SDL starts, and the header comment says so. I also bring the cost figures in the comment up to date. A test should check that acceleration is disabled only when the environment variable is absent.